The practice-ladder test for the click-then-section output leans on a small local helper type called `Run` for the stretches of sound it finds in the decoded MP3. In a test, "run" reads like a test run or an execution, so the assertions are harder to follow than they should be. One assertion also hangs off a brace-less `if` inside the click loop, which is fragile around gtest's macros and out of step with a braces-everywhere style. The test should read plainly and build cleanly, and it must check exactly the same things as now.

The test decodes the rendered practice MP3, mixes it to mono and cuts it into stretches of sound using a loudness envelope with windows of `rate / 200` samples and an RMS threshold of 0.04. It then walks those stretches: four short clicks spaced a beat apart, then two section repetitions whose starts, gaps and lengths are compared with the expected segment, and whose pitch is checked against 440 Hz raised two semitones. The helper type holding each stretch's start and end is called `Run`, and the vector of them is `runs`. With that name, lines like `runs[i + 4]` or `const Run& first` read oddly next to test-framework vocabulary. Each element is one detected burst of sound, so I'm renaming the type to `Sound`. The function `soundRuns` and the `runs` vector keep their names, since "runs of sound" still describes a sequence well.

The rename has to be applied everywhere the type appears: the struct, the return and local types in `soundRuns`, the vector declared in the test body, the `first` and `second` references, and the range-for over `{first, second}`. It is a pure renaming. `length()`, the window size, the threshold and every tolerance stay exactly as they are.

The other fix is the `if (c > 0)` guarding the `EXPECT_NEAR` on click spacing. gtest assertion macros expand to compound statements, and a brace-less `if` around one is a known source of dangling-else warnings and lint complaints. It also makes it easy to slip in a second statement later that is not meant to be unconditional. Wrapping the body in braces keeps the logic identical: the first click has no predecessor, so spacing is checked only for clicks 1 to 3, each within 0.011 of the beat.

Nothing outside this file should depend on `Run`, because it is local to the test. A quick search is still worthwhile before renaming to confirm that no other test in the same binary or namespace already defines `Sound`. After the change, the test should pass just as before: same click lengths under 0.06 s, same beat spacing, same section timing within 0.03, and the same 3-cent pitch bound.